The read-ahead that loads measurement files in parallel trusts the caller's job count completely. A large `jobs` value makes it try to start that many threads and size its window to match, even when only a few files are listed. If the system refuses to start a thread partway through, construction fails and the program stops instead of carrying on with the threads it already has. Any job count, however large, should give the same readings in list order without wasting memory. The compiler should also check the locking rules, which today live only in comments.

Today the constructor returns early only when `jobs <= 1` or there are fewer than two names. Otherwise it sizes `window_` to `jobs * kAheadPerJob` and starts `jobs - 1` threads with no further check. With three files and a job count in the hundreds, that means hundreds of threads with nothing to do and a window far larger than the list. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the constructor while earlier threads are still joinable. The destructor never runs, so those threads are never stopped or joined. That is probably a hard abort, not a recoverable error.

I will clamp `jobs` first, to the smallest of the requested value, `names_.size()` and a ceiling of 64, and go thread-less when the result is 1 or less. Since `jobs` can no longer exceed the number of names, this covers the old "fewer than two names" check as well. Each thread start goes in a try block that stops at the first `std::system_error`, and whatever threads exist share the list. I prefer this to rethrowing or tearing everything down. The design already lets the consumer read unclaimed files itself in `Take()`, so fewer threads only means slower, never wrong. If not even one thread starts, `threads_` stays empty and `Take()` reads everything on the calling thread. The window is then allocated but unused, which costs memory and nothing else. The class comment should state the clamp and this fallback.

For the locking, I want the rules the comments describe ("REQUIRES: mu_ held") enforced by clang's thread-safety analysis. I will switch `mu_` and the two condition variables to the annotated `Mutex`/`CondVar` wrappers included from "engine/mutex.h". I will mark the shared fields `GUARDED_BY(mu_)`, `HasRoom()` as `REQUIRES(mu_)`, and `Take()` and `Work()` as `EXCLUDES(mu_)`. This exposes one real wrinkle. The thread-less path in `Take()` increments `taken_` without the lock, which the analysis would flag. Rather than take a lock that nobody contends, I will give that path its own counter, `read_alone_`, which only the consumer touches. `threads_` stays unguarded because only the owner starts and joins it. `Work()` loses the predicate form of `wait` and uses an explicit `while` loop with `Wait(mu_)`, keeping the same condition. The `lock()`/`unlock()` calls become `Lock()`/`Unlock()`, and the `notify` calls become `Signal`/`SignalAll`.

The includes move to paths rooted at the project, "engine/meas_reader.h" instead of "meas_reader.h", in line with the rest of the tree. The source file and build settings need to match. Whether the `Mutex` wrapper provides everything used here, namely `Wait`, `SignalAll` and a lock object with `Unlock`/`Lock`, still needs a look.

Tests should cover several cases. A huge job count, such as the maximum unsigned value, with a short list should return every reading in list order. A job count larger than the number of names should behave the same. One name and one job should read on the calling thread, and several readers should keep order. Thread-start failure is hard to force, so I will at least check that the no-thread path, now driven by `read_alone_`, walks the whole list correctly. A build under clang with the thread-safety warnings enabled should come out clean.